Every keystroke in the formula editor re-measures the whole formula. On very long formulas this makes typing slow, because one inserted character costs as much as laying out the entire document. Layout after an edit should cost roughly what the edit changed, while full layouts still work when they are needed.

Today `CVumatDoc::LayoutRoot` always calls `m_root->SetDirtyRecursive(1)` before `Measure`. That throws away every node's measuring, even though edits already mark the nodes they touch as changed. I want to keep the full path as the default and add a `changedOnly` parameter, defaulting to false, that skips only the recursive dirtying. Then `Measure` sees just the marks left by edits. I prefer this over a separate incremental routine because the saved DC state, the mapping mode and the final `Layout` call stay shared. Callers that need a full re-measure, such as a change of DC or first reading, keep calling it as before. The header comment has to explain the new argument.

The view needs an entry point that passes `true`. The command editor's `LayOut` and the window's initial placement should use it. The initial placement relies on the document having measured the formula when it read it, so I should check that the reading path really leaves no node measured stale. A benchmark of a keystroke in a long formula, with the insertion undone between iterations, should show the cost no longer growing with formula length. A test should also confirm that the incremental layout's result matches a full layout.